torvadin-batch is awkward to script. post prints every line's outcome and draws a progress bar, and labels always announces how many labels it wrote. A cron job or wrapper wants a --quiet option on both: post should print only its summary and what went wrong, and labels nothing on success. Mistakes on the command line, such as a bad option, a missing file or a wrong --per or --stock, should end with the same "Try 'torvadin-batch --help'." hint the other programs now give. post's help should also document the LOT and EXPIRY columns and the --option=value form.

Today every early return in Post, Labels and Licence goes through Fail. Fail returns kUsageError, so the exit status is already 2. But it does not distinguish a mistyped command line from a real failure, such as the library not loading or the company and user not being chosen. The shared UsageError is gaining a closing "Try 'PROGRAM --help'." line, and the command-line tests now require that ending for every program's misunderstanding. The parser errors coming out of ParseOptions in this tool do not get that hint while they go through Fail.

I'll add a small Misuse helper that calls ovrin::tools::UsageError with "torvadin-batch", the message and an empty usage. That gives exactly "torvadin-batch: MESSAGE\nTry 'torvadin-batch --help'.\n", the text the test pins for "--dry-run takes no value". I'll switch only the checks that are about the words typed to Misuse: parsed.error, the wrong count of positional arguments, a missing --output, a bad --per or --stock, and "-" as the file together with --password-stdin. Session errors, ChooseCompanyAndUser failures and file or PDF write failures stay with Fail, because a hint about --help would mislead there. The exit status is 2 either way, so the documented statuses do not move.

For quiet, I'll make it a flag in both ParseOptions calls so that "--quiet" parses and "--quiet=x" is rejected like any other flag. In Post, quiet means the ProgressBar is built disabled even on a terminal, and the report.line callback returns before clearing the bar or writing to standard output. The summary has to survive. The new test expects exactly the dry-run summary line on standard output with --quiet and "--" before the file. So I need to confirm that the summary does not travel through report.line. I also need to confirm that refusals and errors reach the user some other way, since the help text promises "what went wrong" still appears. In Labels, quiet simply skips the "N labels written to FILE" line. Errors still come out through Fail or Misuse.

I'll update the help strings to match. The post usage line and the labels usage line both gain "[--quiet]", and each option list gets a line explaining it. post's description needs LOT and EXPIRY (YYYY-MM-DD) added to the columns it reads. The test searches for the text "LOT and\nEXPIRY (YYYY-MM-DD)" split across exactly that line break, so the rewrapping matters. I'll also add one sentence saying an option's value may follow an equals sign (--company=DIR), because the shared parser now accepts that form.

There are some edge cases. With "--" before the file, the file lands in positional, so the count check still sees one argument. "--company=DIR" fills the option the same way "--company DIR" does, so nothing downstream changes. I need to make sure ProgressBar tolerates being built with false, as it already does when standard error is not a terminal. Licence takes no new option, but its two argument checks become Misuse too, for consistency with the test that every program misunderstands the same way.

The tests should pin down several things. Each misuse ends in the --help hint with status 2. A quiet dry run prints only the summary. A non-quiet run with "--company=" prints the per-line "would post" line followed by the summary. A value attached to a flag is refused with the exact two-line error. The post help mentions the lot and expiry columns. It would also be worth adding a case that a quiet labels run leaves standard output empty.